Every form and dialog keeps its own private copy of the pale-yellow background that marks user-editable fields and of the standard 300-twip box height. The request form, the jet-fan database form, the ventilation-parameter form, the brightness form, the lamp form and several dialogs all repeat the same two definitions. Changing the input colour or the box height means editing each one, and any copy that is missed leaves one window out of step with the rest. The colour and height should be defined once, in the shared platform layer, and every window should use that single definition. Every window's appearance must stay exactly as it is now.

In the request form, an anonymous namespace defines kInputColor as RGB(255, 255, 192) and kBoxHeight as 300. Many things here depend on them. rowPitch takes the larger of two line heights and kBoxHeight + 60. labelBox centres a label against a box using kBoxHeight. inputBox and resultBox use kBoxHeight as their default height, and inputBox paints the input colour. The page builders also place combo boxes and one text box directly at kBoxHeight, and colour them and some list boxes with kInputColor. The other form and dialog files each have the same two lines in their own anonymous namespaces.

These are not per-form choices. They are the application's one convention for "a box the user types into", copied into every file. So the definitions belong next to the controls and the Layout helpers in the platform layer. I will take the position that platform now provides kInputColor and kBoxHeight, delete every local copy, and use the qualified names at each call site.

I considered keeping a short local alias in each file that points at the platform value. That would keep call sites untouched, but it would leave the same boilerplate in every file. It would also invite someone to drift a local value again. I also thought about moving inputBox itself into platform. It is not a clean fit: many call sites colour ComboBoxes, ListBoxes and whole lists of Control pointers directly, not through a TextBox helper. A shared colour and height suit all of those cases. Writing platform::kBoxHeight in full is wordier, so I will wrap the signatures of inputBox and resultBox onto two lines to stay within the line length.

The risk is a visible layout change. The shared values must be exactly 300 and RGB(255, 255, 192), or every rowPitch, label offset and default box height shifts. In the jet-fan database form and the jet-pressure dialog, the Layout::Column initialisers set boxHeight to the local kBoxHeight. I will drop that field there, which only holds if the Column's default box height is probably already, or now becomes, the same shared value. I need to confirm that in the Column definition before relying on it. Their labelHeight stays set explicitly, now to the shared constant. In the section dialog, removing the two constants leaves an empty anonymous namespace. That is harmless, and I may tidy it later.

This is more than the request form. Other windows, such as the ventilation-parameter form, the brightness form, the lamp form and the two dialogs, all need their local constants removed and their uses qualified. Some of those files keep their own unrelated constants, such as kErrorTitle, kPitch, kSpeeds and the grid constants, and those stay. I should also search the whole project for any remaining unqualified kInputColor or kBoxHeight. A form that still has its own copy would compile and quietly shadow nothing while looking shared.

A test should check that the platform colour equals RGB(255, 255, 192) and the box height equals 300. It should check that a Layout::Column built without a boxHeight places its boxes at that same height. For at least one form, such as the request form's first page, it should check that the placed geometry and background colours of the input boxes are unchanged: same tops, widths, heights and input colour as before.